The word "spec" is ambiguous in our code. In Oracle a package spec is the package header, and the compile emulation uses `spec` in exactly that sense. The synthetic model generator also uses it to mean "how many owners, objects, tables, columns and so on to build", and the random comparison tests have a `ColumnSpec` helper. Reading any of these, you have to stop and work out which meaning is intended. Please rename the generator's size description to `SyntheticModelShape` and clear the other non-package uses of "spec". Model generation must behave exactly as it does now.

Today the generator's input is `SyntheticModelSpec`. It holds the target owner, object, table, column, constraint, index and trigger counts plus a seed. `TSyntheticBuilder` keeps a const reference to it as `m_spec` and seeds `m_random` from its `Seed`. `BuildOwners` takes at least one owner from it. `BuildObjects` clamps the table count to the object total and spreads indexes and triggers across tables. `ColumnCounts` clamps the column total between `tables` and `tables * 250`, and the constraint builder reads the constraint total. `SyntheticModelSpec::Scaled` starts from the defaults and multiplies every count except owners, keeping zero at zero and anything else at least 1. `BuildSyntheticModel` wraps the builder and defaults its argument to `{}`.

The code has no fault; the trouble is the name. This project models the Oracle dictionary, where "spec" already means a package specification. The compile emulation has a `TypesToCompile(kind, spec, body)` whose flag selects `kPackage` as opposed to `kPackageBody`. Next to that, a struct of object counts called a "spec" reads as though it had something to do with packages. What the struct really describes is the shape of a model: how many of each kind of item it holds. `SyntheticModelShape` says that plainly, and `m_shape` and `shape` follow from it.

I considered keeping the old name as an alias, or renaming only local variables, to avoid touching callers. An alias would leave both words in circulation and settle nothing. The callers are few: the file-writing tool, the benchmark setup and the comparison test's `BuildPair`. So I rename the type outright and update them. For the compile flag, "shape" would be wrong, because that flag really does mean the package header. I rename it `header`, which keeps the meaning and drops the overloaded word. In the random comparison tests, `ColumnSpec` describes a column to create, so it becomes `ColumnShape`, and the `spec` parameter of `AddColumn` becomes `shape`. The `mineSpecs`/`theirSpecs` parameter names of `ExpectSameColumnComparison` still need a look to decide whether they should follow.

Behaviour must not move. Every read in the builder stays the same field with the same clamps and percentages. The seed still comes from the same member, so equal shapes and seeds still give equal models, as the header comment promises. The stored member stays a reference. With the `{}` default argument the temporary lives until the end of the full expression, and `Build()` runs inside that expression, so nothing changes there either. The `Scaled` lambda and its rule that zero stays zero while non-zero counts floor at 1 stay as they are, with only the local renamed.

Beyond this file I have to update the header declaration of the struct, its `Scaled` declaration and the `BuildSyntheticModel` signature. I also have to update the two tools and the comparison test that call `Scaled`, the compile-emulation parameter, and the random-test helper. Other references to the old type name may exist elsewhere in the project, so I will search the whole tree for `SyntheticModelSpec` and for any remaining non-package use of "spec" before I finish.

Since this is a pure rename, the main check is that everything compiles and the existing suites pass unchanged. The most useful pinned behaviour is the one the comparison test already relies on: two models built from the same scaled shape come out equal before mutation. The model counts printed by the benchmark for a given scale should also match what they were before the rename. Both would catch any field accidentally read from the wrong place.